The scan that lists running programs and their loaded modules, used to find which programs hold the files a run changes, sets up its Toolhelp entries with a brace initializer. It should build cleanly on every toolchain we use and behave the same.

Today the lookup opens a snapshot, returns an empty list if that fails, and then walks every process with Process32FirstW and Process32NextW. For each process it walks the modules with Module32FirstW and Module32NextW. Both entries are set up as `{ sizeof(...) }`. That fills dwSize and zeroes the other members, which is correct. But it is aggregate initialization that names only the first field of a large struct. Compilers such as GCC with -Wextra probably flag it as a missing field initializer, and with the new files-in-use work this code now sits on the silent-install path, where I want no noise.

I write each entry as `{}`, which zeroes everything, and then set dwSize explicitly before the first call. Both APIs require dwSize to be set before that call, so the explicit assignment also reads more clearly. I could silence the warning with a pragma, but that hides the intent. Behaviour does not change, so the existing files-in-use tests should still find the holding program and its module exactly as before.